The registration tests repeat the same code in several places. Two tests copy the "second start of the service over the same PMS registers nothing" check, which differs only in how long they wait for the start. The item-amount sum is also written out more than once. These copies should live once in the shared test helpers, so the tests stay short and agree with each other.

Today the registration test and the Wine registration test each carry the same second-run block. It takes StatusRows, starts the service, waits until the log shows "Start service" twice, idles 2 s for polling, stops, and checks that the record count is unchanged. It then checks that every status row keeps its status and check number. The blocks differ only in the start wait, 20000 ms in one and 60000 ms under Wine, and the Wine copy adds Diagnostics to its StartService assertion. The POS expansion test has a local Sum, and the Wine test writes the same loop inline.

I'll move both into the shared helper file next to DocumentOf, declared in its header. ExpectASecondStartRegistersNothing takes the expected record count and the start wait as parameters. SumOfAmounts replaces the local Sum, and I delete that copy so the two don't clash. The helper uses ASSERTs, so it returns void, and an ASSERT failure inside it only ends the helper. That is fine because each caller invokes it last. I'll keep the Diagnostics message on the start, wait and stop assertions. The tests themselves should still pass with the same expectations.